When the app launches, the tool workers start and any files given on the command line begin cleaning straight away. Both compete with the window's first frame, so a launch with hundreds of files shows the window late. The window should appear first. The tool should warm up and the launch files should be taken only after that, with a fallback in case no frame ever arrives.

Right now loadWindow calls m_cleaner->exiftool().prepare() as soon as the windows are set translucent and the startup report is hooked. takeLaunchFiles queues intake->addNamed with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call only waits for the event loop, not for a drawn frame. So worker startup and the cleaning of a large launch batch can land before the window has swapped its first frame. I'll add a helper next to reportStartupOnFirstFrame, called afterFirstFrame. It connects each QQuickWindow's frameSwapped, queued, to a one-shot callable and also arms a QTimer::singleShot with a latest bound. That way the work still happens if a window never renders or is not a QQuickWindow.

The callable sits in a shared std::function that is exchanged to null on first use. Several windows plus the timer therefore fire it once at most. Passing a context object (m_app or the intake) ties the connections and the timer to that object's lifetime. I should check what default `latest` the header declares. A test should pin down that the callback runs exactly once when frameSwapped comes from several windows and the timer also fires. It should also check that the callback still runs through the timer alone when no QQuickWindow exists.